Some sources no longer match the project's formatter settings. An include sits out of alphabetical order, and several long calls run past the column limit. These files should be brought into line so a formatting check passes cleanly. Behaviour must not change.

In this file the include for "services/jobs/folder_look.h" comes before the "services/download/..." headers. That breaks the sorted order the other includes follow. In `AttemptFiles::on_video`, the `stop_at_gate(gate_unanswerable(describe_stall(...)))` call sits on one line that is probably longer than the configured column width. The same kind of overlong line appears elsewhere. One is the `log_line` call in the job log writer. Others are the `run_on_path` and `look_and_tell` calls in the folder-look code and the `owner_of_name` calls in the NameOwner tests. The cause is probably a narrower limit in the formatter configuration, or files edited without running the formatter.

I move the include into sorted position rather than regrouping the headers. I let the formatter choose the breaks, so the next run produces no churn. Hand-wrapping in a different style would only be undone later. No tokens change, so no new test is needed. The existing tests, including the NameOwner cases, should still pass. The check that matters is that the formatter reports no differences.